When the journal is opened for the day, whatever sits at the journal's path is opened and read as if it were an ordinary file. A named pipe there can probably stall start-up, and a device or a symbolic link is read as though it were a journal. The same holds for the scan that finds the last sequence number. Only an ordinary file should ever be read as a journal. Anything else in its place should be moved aside and a fresh journal begun, so the race is still recorded. A folder, or an ordinary file we may not read, should still fail with a clear reason.

Today `openForToday` builds a `QFile` on the journal name and calls `open(ReadOnly)`. On success it parses the header and moves the file aside when the file is foreign or from another day. If the open fails but something exists at the path, it fails with `errorString()`. Otherwise it begins a new journal. `lastSequenceIn` opens the file the same way and returns 0 if it cannot. Neither path checks what kind of thing it is opening. Opening a FIFO for reading probably blocks until a writer shows up, and a device or a followed link gets read as journal text. The spreadsheet, reader and protocol loaders are getting the same treatment through `readRegularFile`, and `AppendOnlyFile` already refuses `/dev/full` as a device. So the journal should open its file through `openRegularFile` as well.

A refusal from `openRegularFile` now covers several cases, and each needs its own outcome. If the path is a plain file that is not a symlink, or it is a directory, it is not ours to move: the open failed for want of rights or because it is a folder. I report the reason and return `Failed`. If anything else exists there, such as a pipe, a device, or a link we may not follow, it is no journal. I keep it aside under its `lastModified` date and begin afresh. A missing path stays `Begun`. To avoid duplicating the rename-and-error code, I note a `keepSince` date plus a `foreign` flag in each branch that keeps something aside and do one `keepAside` afterwards. A foreign file leads to `Begun`, and a journal from another day leads to `NewDay`, exactly as before.

Some edge cases come from how `QFileInfo` follows links. A link to a regular file has `isFile()` true but also `isSymLink()` true, so it is moved aside. A link to a directory reports `isDir()` and fails instead. A dangling link probably makes `exists()` false and falls through to `Begun`, and what `begin()` then does with it still needs a look. In `lastSequenceIn` the refusal reason is dropped and the function returns 0, which is acceptable there.

Tests should cover several cases. A FIFO at the journal path should be moved aside and a journal begun without hanging. A symlink there should also be moved aside. A directory should fail. An existing journal from today should still be continued. The append-failure test can no longer use `/dev/full`, because that device is now refused. It should instead assert the device refusal message and simulate a full disk with `RLIMIT_FSIZE`, which Windows must skip.